Lead-image detection picks up the wrong tags. A page that lists `og:image:alt`, `og:image:width` or `og:image:secure_url` before its real `og:image` can end up with alt text or a number as its lead image URL. The same happens with `twitter:image:alt` before `twitter:image`. Page text that mentions "og:image", and attributes such as `data-x="og:image"`, can also be mistaken for a tag.

A key should only match a `property` or `name` attribute whose whole value equals it, with or without quotes. The result should be the first real tag's content, so articles show the right picture.

Judging by the existing cases, `find_lead_image` probably scans the raw HTML for the key text, such as "og:image", and then reads the next `content="` after it. The case `og:image content="` returns nullopt, which fits that. A search on the key alone also matches `og:image:alt`, `og:image:width`, prose that says og:image, and any attribute that happens to hold the string. The first hit then wins, and its content is alt text or a width. I'll confirm this in the implementation.

Searching for the key followed by a closing quote is tempting, but it misses unquoted values like `property=og:image` and still accepts `data-x="og:image"`. So I want to look at real meta tags, read the value of the `property` or `name` attribute, and compare the whole value to the key. Only then do I take that tag's `content`.

The tests need to pin down several things: a prefix-extended key placed before the real tag, several such variants in a row, the same for the twitter key, a bare unquoted value, a page with only `og:image:alt` returning nullopt, the key appearing in body text, and the key sitting in an unrelated attribute.